The alternatives table does not agree with Calculate. For the core Calculate picks, the table builds a fresh design on that core, which drops the regulation allowance Calculate carried over from the smaller cores it rejected. The row then shows different turns and volts from what Calculate itself reports. A design should be one value that holds its details, construction sheet, costs and checks, and every consumer should read that same value. The row for Calculate's choice must show exactly what Calculate shows, and a core that is too small must still report the window fill it would need.

Today `calculateOnCore` returns a `CoreOutcome` that pairs an `Outcome` with an optional `windowFillNeededPercent`. A successful run leaves its figures in `record.details`. The alternatives code builds a `CoreRun` per core from copied window inputs and settings, then derives the sheet, checks and totals itself. So Calculate's chosen core gets designed a second time from scratch. That second run loses what Calculate learned from the cores it rejected, and the table disagrees with the calculation.

The fix is to make the finished design one value held on the record as `record.design`. It carries `details`, `sheet`, `costs` and `checks`. The record also keeps the `request` that produced it. Designing from a request goes through `designTransformer(request, locale)`, which returns a `DesignAttempt` holding an optional design, a `stop` reason and `windowFillNeededPercent`. Alternatives can then copy Calculate's design for its own row and call the transformer only for the other cores.

I could keep `CoreOutcome` and only swap `details` for `design`. But then the fill figure would live in two places: the outcome and the attempt. Narrowing `calculateOnCore` to a plain `Outcome` leaves the attempt as the only source of why a design stopped and how much fill it needed. This file's tests have to follow that change. Successful cases compare the result straight to `Outcome::ok`. The old check that a success carries no fill figure goes, because a success no longer carries one. Field reads move from `record.details->x` to `record.design->details.x`.

The core-too-small case needs the most care. The test must still pin the fill percentage per case, now through the request the failed run leaves behind. So I assert that `record.request` is set after a `cannotCalculate` result. I re-run `designTransformer` on it and expect `DesignStop::doesNotFit` with the same fill within 1e-3. The rest should not change: exactly one message, "The windings do not fit this core:" followed by the case's second line. The earlier `labnpri` text should survive, and `record.design` should stay empty. Keeping the request on failure matters here, and I should check that the engine really does so on every failure path, not just this one.

Beyond this file, the checks tests, the construction-sheet callers and probably the command-line layer all read `details` and need the same rewrite. I expect they do it mechanically, as the checks tests already do. The strongest new test belongs at the command level: the alternatives row flagged `calculate_choice` must show the same fields as a Calculate run with the same inputs. That is the failure this work exists to remove. Here the existing equality test, that designing on the chosen core equals Calculate, stays as a guard for `pesofe`, `occupiedCm2` and `archivomodif`.